The check for files of POV-Ray's own that sit where it would work is too broad. Today it refuses a start for any file named like something in the standard include folder: pictures, fonts, colour maps, unused includes. Most of these are never opened by the scenes the program writes, so harmless files in a model's folder block renders. Starts should be refused only for the include files our scenes actually read, plus povray.ini while $POVINI names no file it opens.

IsPovRayOwnFileName still answers for every name POV-Ray may take from its working folder: povray.ini, the whole standard include folder, and makemesh.inc. PovRayOwnFileNames exposes that whole list, sorted and in lower case. The working-folder check probably walks this list, so a stray font or picture stops every start, even though no scene the program writes ever opens it. The narrower question is which standard includes get opened at all. The answer is the files that the scene, the material include, the radiosity settings and the bake scenes name (stdinc.inc, textures.inc, rad_def.inc and others), plus everything those include in turn (colors.inc, math.inc, woodmaps.inc and so on). I'll keep that as its own sorted lower-case table with IsPovRaySceneInclude over it. It matches letter case the same way IsPovRayOwnFileName does. PovRaySceneIncludes replaces PovRayOwnFileNames as the enumerable list, and I'll update the doc comments for both.

I'm keeping IsPovRayOwnFileName and not shrinking it, because "a name POV-Ray may take from here" is still true of the full set. Only the refusal needs the narrow set. PovRayOwnFileIn has to switch over to the new set, and it should treat povray.ini as a hazard only while $POVINI names no file it opens. Its callers and the batch-save message still need a look. The table must be complete, and a test should read the real include files to check that every name they include is listed and nothing else is. The start test should cover one file of each kind: a named include, a transitively included one, one from an option, one from a custom material's includes in another letter case, and the settings file.